The user-assignment model borrows the shared user tables' current rows whenever the admin drags a user onto another profile or removes a user from a configuration. It searches the users, user profiles and assignments tables, then relies on a guard to put every table back. That is fragile: any other screen or operation sharing those current rows can end up on the wrong record. Removal also deletes whatever assignment happens to be current rather than the one the list row names. Moving and removing should check what they need without touching any table's current row, and removal should target exactly the assignment shown.

Today `Deplacer` and `Supprimer` build a local `TGardeTables`, which holds a `TCurseurXiGarde` on each of the four tables. They then call `ChercherAffectationUtilisateur`, `ChercherProfilUtilisateurParNumero` and `ChercherUtilisateurParNumero`, which move the current row. After that they read fields such as `cp::Genre` and `cu::PeutAdministrer` through the tables' buffers. `Supprimer` goes further: it calls `Operations_.SupprimerAffectationUtilisateur()` with no argument. That works only because the search just made the wanted assignment current, and it leans on the guard staying alive until the operation returns. The whole design ties correctness to cursor side effects that another notification or screen could disturb.

The base side is moving toward reads by record number that leave current rows alone. `LigneLue` looks a row up through an index and returns a pointer to the stored article. Received changes also write by number so no current row shifts. On that basis I can replace every search here with lookups that return a `const std::uint8_t*`, or null when the row is missing. These are `AffectationLue(user, ProfilServeur_)`, `ProfilUtilisateurLu(profile)` and `UtilisateurLu(user)`. With nothing moved there is nothing to restore, so `TGardeTables` has no remaining use and goes away.

The checks must keep their current meaning. A move is refused when the user has no assignment in the selected server profile, or when the target profile does not exist. If the target profile's genre is `kGenreProfilAdministration`, the move is also refused when the user row is missing or `cu::PeutAdministrer` is zero. I read the genre from the returned profile pointer instead of the table buffer. I only look the user up when the profile is an administration profile, which matches the old short-circuit. A null result at any step returns false before any operation is sent.

For removal, the base stays the source of truth. I read `ca::Numero` from the stored assignment and pass it to an overload `SupprimerAffectationUtilisateur(std::int32_t)` on `IOperationsAdmin`. That way the order names the assignment explicitly. I still need to check that this overload exists on the interface and on every implementation, including test doubles. The operations layer is gaining number-based variants for users and server profiles, so probably the assignment one belongs there too. `TRequetesAffectationAdmin::SupprimerAffectationCourante` keeps the no-argument form; I am not changing that path here. The pointers returned by these lookups point into stored articles, so I use them immediately and never keep them past a call that could change the table. In `Supprimer` the number is read before the operation is sent.

While I am in the file, I also rewrap the long lines (constructor, `Actualiser`'s table list, lambdas, `TitreGauche`'s append chain) to a narrower width. This is formatting only and changes no behaviour.

A test should record `XiNumeroCourant` for all four tables, call `Deplacer` and `Supprimer`, and check that none of them moved. It should confirm that `Supprimer` sends the number of the assignment belonging to the listed user in the selected server profile, even when some other assignment is current. It should also cover refusals: a missing assignment, a missing target profile, and an administration profile with a user lacking `PeutAdministrer`. In each refusal case no operation should be issued.